On X11 the backend does not know the monitor layout. Moving a window cannot tell which monitor a point is on or what that monitor's area is. It should read the real monitors, the ones desktop environments lay out by, and fall back where RandR 1.5 is missing. Multi-monitor moves then behave as they do on Windows.

The X11 backend answers window enumeration by sending the query tree, client list and root attribute requests together, and only then reading their replies. It has no idea of monitors, so MonitorFromPoint and GetMonitorInfoA cannot be answered with the server's actual layout. I want RandR 1.5's monitor list, with Xinerama's screens as the fallback when RandR 1.5 is absent or returns no monitors. A monitor's name atom should be resolved only when a message needs it. To avoid an extra round trip, I'll declare AskForMonitors in this header. It sends the RandR get-monitors request at most once, guarded by an asked flag, and is issued from EnumWindows alongside the listing's other requests. The reply is then already waiting when a move reads it. It needs only the Display, so it belongs beside ManagedClients and ManagerRunning.

This header now includes the shared monitors header for the Monitor type. Connect prefetches the RandR and Xinerama extension data with the atoms, so checking whether an extension is present costs no extra wait. If the server lacks RandR 1.5, the error comes back as a value, and the Xinerama path is used instead. On the Win32 side, the test fakes need to be able to set several monitors, and tests should pin down which monitor is picked for a point and how work areas are reported.